The fleet-card export test checks the whole td tag, inline "text-align: left;" style included, when it only means to confirm that an empty purchase cell keeps its two labels and blanks. So any change to how the exporter styles cells breaks it for no real reason. It should check the cell's content only.

In ExpFlotta's CardsExportedWithComposedColumnsAndEditedCells test, the file content is already compared in full against ExpectedFile({first, second}). After that, one extra assertion checks that Flotta_Automezzi.xls contains the literal `<td style="text-align: left;">Data:   Prezzo:</td>`. The comment above it states what that line is meant to show: an empty purchase keeps its labels "Data:" and "Prezzo:" with the blanks between them, trimmed. The opening tag and its inline style have nothing to do with that. Keeping them makes the check fragile if the exporter's cell markup changes, for example a different alignment or another attribute.

I am cutting the needle down to `>Data:   Prezzo:</td>`. The leading `>` still ties the match to the start of the cell text, and `</td>` ties it to the end. So the check still proves that no extra padding or characters sit around the labels, and that the three spaces stay exactly as they are. Markup stays covered by the full-file comparison, which probably has to follow whatever the exporter now emits. The other assertions stay as they are.